Every time the offline cache opens, it walks the whole content folder to remove files that no row records and to work out how many bytes the folder holds. On a large cache this slows every start, even after the previous run closed normally. The cache should trust its folder after a clean close and skip that walk. After a crash, or after a removal that stopped partway, it must still clean up. Separately, a transaction whose body throws must roll back and leave the connection unlocked, for every kind of transaction.

Today `CacheStore::open` removes every content file under a hashed name that has no row, whatever came before, and logs "removed N content files left without their records". The existing test depends on that: it resets the store, reopens it, and expects the two unrecorded files gone. The same walk is how the folder's usage gets known. Both are needed only when the last run may have left something undone. After an orderly close they cost time and find nothing.

The plan is that a store closing cleanly records that fact together with the bytes its content folder holds. The next open takes that usage as it is and skips the cleanup. I keep the record with the folder's owner lock, not as a row in the database. What matters is whether the previous owner ended cleanly, and the lock file is what speaks for the owner. A crash leaves no record there. A database row would also be awkward because it commits separately from the file unlinks it would describe. The power-cut test elsewhere checks that no cut can leave a clean-end record beside the file of a row a commit removed. So the record may be written only after the removed files are really gone.

This changes the meaning of the existing orphan test. I rename it to say it covers opening after a crash, and I end the owner uncleanly before reopening with `testing::kill_an_owner_of(cache_dir_)`. That helper probably kills a process holding the owner lock, so no clean-end record exists. The assertions about which files survive stay the same: the recorded file, legacy flat names and non-hash names are kept, and the log line still reports 2 removed files.

The new clean-close test needs care at the edges. Three files are cached: "pdf bytes", "first" and "second", 20 bytes in all. After a clean reopen, `content_usage` and `content_size` should both be 20, which shows the recorded usage matches the real one. Then I make a removal stop partway. I replace Old/a.dxf's content file with a directory that has something inside, which no unlink can remove, and run `delete_subtree("Old")`. It must fail. The rows are gone, only Jobs/plan.pdf remains in `cached_files`, and Old/b.dxf's file is still on disk. The close after that must not count as clean. Once the blocking directory is removed and the store reopened, the leftover file must be gone, Old/b.dxf must not be served, Jobs/plan.pdf must still be served, and usage must be 9.

The transaction test matters because a clean close now relies on the store's single connection not being left inside a transaction. I open a database directly with `open_database` and wrap it in a `StoreConnection`. I cover `all_or_nothing`, `keeping_what_is_written` and `one_state`, each with a body that throws `std::runtime_error`. For each kind, while holding `connection.lock()`, the throw must escape and `sqlite3_get_autocommit` must be nonzero. Then a separate raw sqlite3 connection must insert and delete a row without hitting a lock. Its count of `sync_state` must be 0, which proves the write made before the throw was rolled back, even in the mode that otherwise keeps what is written. I will need to check that the connection code guards every transaction kind against exceptions, probably with a scope guard.

The includes follow from this: `<stdexcept>` for the exception, `connection.hpp` and `database.hpp` for the direct connection, and `killed_owner.hpp` for the crash helper.